The band height used for JPEG encoding is worked out in two separate places: once inside the band encoder and once in the public query that tells callers how many rows a band spans. If the two ever disagree, callers would size their work against a band height the encoder does not use. The band height should have a single definition.

Right now encodeBands computes bandRows as kBandBlockRows times tjMCUHeight for the subsampling it gets from subsamplingOf. jpegBandRows does the same multiplication itself, choosing TJSAMP_GRAY or TJSAMP_420 from its grey flag. The two agree today, but only because the expression is copied. Anyone who changes the band size or the MCU lookup in one spot has to remember the other. I'll move the multiplication into a small helper keyed on the subsampling value and have both places call it. I'm keeping the grey-to-subsampling choice in each caller. subsamplingOf needs a JpegSource, and jpegBandRows only has a bool, so forcing both through that function would be awkward.

The behaviour should not change at all. The bandCount rounding still reads bandRows exactly as before, and the blocksAcross calculation does not read it at all. A test should check that jpegBandRows(true) and jpegBandRows(false) return the row counts the encoder actually uses for grey and colour sources. It should also check that an image whose height is not a multiple of the band height still produces the same band count.